The reverb gives no way to ask whether its tail has died away. Callers that want to stop processing once the room goes silent, or that want to check that a reset really clears it, have no check for this today. I want a query that reports whether every piece of stored state sits at or below a given level.

SpaceReverb keeps state in several places. There is the preDelay buffer, lineDamp, the spring in and out buffers, the shimmer buffer, each diffuser's buffer, and each feedback line. It also keeps scalar filter state: springLow, springBand, shimmerFeed and shimmerLowCut. Nothing public tells a caller whether any of it still carries energy, and looking only at the output would miss a tail that is still circulating inside the lines. So I want a const, noexcept member that scans all of that state against a threshold.

I'll write a small generic lambda that walks any container. It uses !(abs(x) <= level) rather than abs(x) > level, so a NaN counts as not quiet and is never reported as silence. The scalar states are compared with plain <=. That inconsistency is only in form, since a NaN in a scalar would also fail. The scan is linear in buffer size, and the header comment should say that.

Tests should cover three cases. A freshly reset reverb passes at level 0. A reverb that has just been fed an impulse fails. A value planted in a diffuser buffer or a line also fails.